The player can start a station on a schedule, but it cannot record one. Users want to set a recording of a station at a given time, for a given number of minutes, daily or on one date, and choose whether it is heard or silent. They want to reach this from the schedule window and the main window's menu, and have it run while that window is closed. Daily alarm items should optionally fade in over a few seconds rather than start at full volume. Everything must fit the schedule window and keep captions whole.

Today the integration tests open the real main window and drive the hidden schedule window (`frmtime`) by calling its tick directly at chosen times. `layoutShowsEveryCaptionWhole` fixes the window at 338 x 210 pixels. Nothing covers recordings or a fade-in, because neither exists. Adding them means a new window, new controls in `frmtime`, stored settings, and a menu entry. The tests have to pin down how these behave with the player, not only that they build.

Layout comes first. I don't want to squeeze new controls into the two designed frames. I add one row below them, so the window grows to 338 x 238. The test should confirm that `Frame3` and `Frame1` keep their exact rectangles, (8, 8, 326, 73) and (8, 88, 326, 118). It should also check that `gentleStart`, `gentleSeconds` and `recordButton` sit below `Frame1` and inside the window, and that the checkbox caption fits its width. The recording window gets its own caption check. I skip XPButtons there, since they draw their own text. I allow a few pixels of height, and I save a screenshot when ZUNO_SCREENSHOT_DIR is set. The test also pins the list text, "每天 07:30 甲台 60分钟 静音", so the plain-text listing doesn't drift.

The scheduled recording is the main behaviour. It is data-driven over four cases: silent, with sound, the user switching stations mid-recording, and a station no component can play. I start it at 23:59 for two minutes, so the stop crosses midnight. That needs `platform::setDateForTesting`, reset by a `qScopeGuard` so a failing check can't leak the date into later tests. The boundaries are exact. Nothing happens at 23:58:59 and the start request comes at 23:59:00. There is no stop at 00:00:59 and the stop comes at 00:01:00. The start signal carries the station, the sound flag and the length. While recording, the stream's own volume is 0 when silent and 1 with sound.

If the user puts on 丁台 during the recording, the stream must go to full level. The later stop must leave their station playing, with `isplaying` still 1. For an unplayable station, the user sees the Chinese message "定时录音的电台“丙台”不在电台列表中或无法播放", and no stop request is ever sent. In every case, exactly one start is requested. I close the player at the end so no stream outlives the test.

A second test checks the two entry points and that the window feeds the tick. The "定时录音" action in the main window's context menu and the schedule window's button should each show the window. An item added there (丁台 at 7:01 for one minute) should fire at 07:01:00 after the window is hidden. The input checks, with their refusal messages, belong in the standalone schedule-window tests. The catalogue merge also has to keep the new user tables through an update, and those tests need a look too.

The gentle start is stored per daily item, and the controls follow the list selection. Ticking the box stores the default 30 seconds, and changing the spinbox stores the new value. Selecting an item without the setting clears the box, and an unset item reads 0. At the item's time, the stream starts at 0 and the engine is fading. The user's play or stop ends the fade at full volume. An item without the setting plays at 1 at once. Deleting an item drops its setting, and adding an item with the box ticked stores its seconds under the new name.